The summary HTML page in the support bundle is a patchwork of languages. Its log-table column headers are hard-coded Korean, while every heading, verdict, label, "unknown"/"yes"/"no", connection warning and footer is hard-coded English, even though the page declares itself Korean. The same column names are also typed out separately in the diagnosis-log window, so the two can drift apart. Every text the page shows should come from the tool's string table, so that it can be translated and worded in one place and matches what the window shows.

Today the page builder assembles its HTML from string literals. The log columns are a constexpr array of Korean `const char*`. The verdict lines ("All N checks passed", "N of M checks failed"), the run line, the section headings, the table headers, the `fact` labels, the "direct"/"bundle" cells, the folded-folder summary, the try-figures cell with its " ms" suffix and the two `connection_flags` reasons are all English, spliced together with `std::to_string`. Nothing here goes through `load_string`, so none of it can be translated, and the column list repeats what the diagnosis-log dialog spells out in its own column spec.

The string table now merges several per-area tables into one lookup, and it has a `load_string(id, values)` overload that fills positional `%1`…`%9` markers through `fill_text`. I will put the report's texts in that table too, make the column array an array of text ids, and build each sentence from a template instead of by concatenation. Templates are better than fragments here: "N of M checks failed" needs its numbers in a different order in Korean, and only a whole-sentence template lets a translator move them.

Escaping is the subtle part. `fill_text` substitutes values as raw text, and the page texts are trusted and go into the HTML unescaped. So I will add a small helper for page texts whose caller must pass values already escaped: `esc(page.product_title)`, `esc(page.run_started)`, and so on, while numbers can go in as they are. The run line nests one template inside another, so the inner "time unknown" text is passed as an already-safe value. Labels handed to `fact` are different, because `fact` escapes its label itself. Those are loaded with plain `load_string`, and the disk label gets the raw `d.path`, which `fact` then escapes once. The connection-flag reasons and the try-figures text are also loaded raw. Whether the code that puts them into the page escapes them still needs a look, and it probably does, as it did with the literal strings before.

Some things stay as they are: the markup, the CSS classes, the `i == 3 || i == 4` numeric-column rule and `kElapsedColumn`, the " · " and " – " separators, and the order of the sections. The dialog's column spec should be rebuilt from the same column ids so that the window and the page cannot disagree. The engine's message title and caption, and the try chart's aria-label and bar tooltips, move to the string table at the same time.

There are edge cases. A missing id makes `load_string` return an empty string, which would leave blank headers without any error. A template with more markers than values is left showing a literal `%n`. `fill_text` only recognises single digits, so no template may need a tenth value. A `%` followed by a digit inside a value is safe, because substituted text is never scanned again.

Tests should pin down the following. Every id the page uses resolves to a non-empty text. Each verdict shows the right counts in the right slots. A product title or host name containing `<` or `&` appears escaped exactly once, in the title, the header, the footer and any fact. An empty fact shows the "unknown" text inside the `none` span. The log-table headers appear in the same order as the dialog's columns. No `%1`-style marker is left anywhere in the generated page.